The battle log page ("Deník") has only two buttons: back to the battle and export. There is no way to reach the saved battle replays from it. We want the log page to open the list of replays, and also to play the most recent battle with a single press. Replays are reachable today, but not from the page where a player reviews how a battle went.

Right now the TLogPage constructor builds two TFlatButtons, FBack and FExport. It wires them to the OnBackToBattle and OnExport callbacks and places both, stretched equally, in a horizontal row above the text. I'll add two more buttons in the same style. The first is a wide "▶ Záznamy" button with the same colours, font size and height as Export, and it gets stretch 1 in the row. The second is a compact fixed-size "▶" square in a yellow accent with the tooltip "Přehrát poslední bitvu", added without stretch so it stays small at the end of the row. The page should not know anything about replays. Like the existing buttons, each new button just calls a std::function hook, OnReplayList or OnLastReplay, and only if the hook is set, so the page still works when nothing is wired.

The header needs the two hooks and the two member pointers. TFormMain::CreateFrames then connects the hooks to the viewer's ShowList and OpenLast. That means the viewer has to own the list page itself instead of calling back through OnBackToList. A test should pin down the last-battle button. With no replays, pressing it starts no replay and shows kNoReplaysText. With two saved files, the newer one opens. That test depends on ReplayFiles listing the newest file first, which I still need to check.